Pressing F1 in the main window does nothing today: the Help action is hooked up, but its handler is empty. It should open the application's About box as a modal dialog. The existing find keyboard shortcuts in the editor (Ctrl+F, Ctrl+N, Ctrl+P) also have no regression test. Both behaviours need tests, so a silent break in help or search is caught instead of reaching users.

TForm1::acHelpExecute currently has an empty body, so the F1 binding reaches nothing. The fix is to build a TAboutBox with the form as its parent and run it with exec(). exec() makes it modal and blocks until it closes. I could call show() instead and get a non-modal window, but an About box should take focus and be dismissed before the user goes on. The form file also needs the about_box.h include. TAboutBox is probably already defined in that header, but I still need to check that it is a dialog and that exec() is right for it.

Testing a modal exec() is awkward because keyClick does not return until the dialog closes. My plan is to queue a zero-delay QTimer::singleShot before pressing F1. It looks up QApplication::activeModalWidget(), records the class name and isModal(), then closes the box. The test then checks that the class name is "TAboutBox" and that the box was modal. If no modal widget turns up, the lambda returns early and the comparison fails cleanly, so the test does not hang.

For search, the test loads kTwoStatements. It first presses Ctrl+N before Ctrl+F has ever been used and checks that nothing gets selected. That edge case has no remembered term, so it must not search at all. Next it puts the caret inside "2021" on line 15 and presses Ctrl+F, which should propose the word at the caret. Ctrl+N must then select a later match (line above 15), and Ctrl+P must move back to a line before that match. I still need to confirm that the fixture really has another occurrence after line 15.